Reading the fee settings today always follows the program's old model. It takes a commission rate and a stamp duty rate from the settings and checks only that their sum is not too large for break-even to work. The program is gaining a "current rules" mode, in which the stamp duty and the transfer fee are set by law, not by the user's lists. The commission must then be read exactly and refused when it exceeds the legal maximum. Without this, current-rules settings would be read like old-model ones, and fees would be computed from an inexact commission.

Right now ReadFeeSettings reads the commission and the stamp duty as doubles through ReadRate. It rejects a sum of 1000 or more and blames that on the commission. It then returns a Rates built from the commission, the stamp duty and the market. That only fits the old model. Other code is starting to branch on rates.rules == FeeRules::Current and compute per-trade fees in Money through TradeFees. That path needs the commission as an exact decimal, the waive-minimum flag and the rules tag, and under it the stamp duty list means nothing.

So I branch right after the double commission parses. When the rules are current, I hand off to a helper that parses the commission again with ParseExactDecimal. It rejects a failed or negative parse as Reason::CommissionRate and compares the result against kCommissionCap. The two decimals can have different scales, so I bring both up to the common 10^-18 scale in Int128 before comparing, instead of comparing doubles, which could let a value just above the cap through. The comparison is strict, so a commission exactly at the cap is accepted, and that deserves a test. The helper fills commission, market, rules, waiveMinimum and commissionExact, and leaves stampDuty at its default. Under current rules the stamp duty field is not read at all, so a bad entry there no longer blocks anything. I also keep the double commission for code that still reads it.

Rates has grown fields, so the old-model path should set its fields by name rather than aggregate-initialize, leaving the new ones at their defaults. Tests should cover a commission above the cap giving CommissionAboveCap, a negative or malformed one giving CommissionRate, a value at the cap accepted across different scales, and the old-model behaviour staying unchanged.